The INI store keeps a full parsed model of every file next to its text. On each load it parses everything, and on each write it keeps the model and text in step through per-line layout records and a prediction of how each written key line reads back. This costs time and memory, most of all when the file is one the store wrote itself. The store should work directly on its text whenever that text is already in its own form, and fall back to a model only for other files. Reads, writes and the saved bytes must stay exactly as they are now.

Today `BuildFileText` has an optional `layout` output. When a caller passes it, every section gets a `begin`, a `size` and a list of key offsets into the built text. `RebuiltKey` predicts what a written `name=value` line parses back as, and returns nothing when the line would turn into a header, a comment or a split at another `=`. `PutText` uses both while the model is settled. It patches one line of the text in place and keeps the model in step, or it rebuilds the whole text. This test file checks that machinery. Its reuse test walks every recorded offset against the lines of the expected text, using a `LinesOf` helper. It also has a table test that compares `RebuiltKey` with a real parse of the line written for each case where it returns a key.

The cost comes from keeping the model as the primary state. Every load, including a load of bytes the store wrote itself, builds a section and key object for every line. I want the text to be primary instead. `Load` hands the bytes to a text index. If the index accepts them as the store's own text, there is no model at all, and names are looked up in the text. Only text in any other form is parsed, built into canonical text by `Adopt`, and indexed again if the result is settled. A model is kept only when that last step fails. Writes then edit the text itself. Whether a new key line would read as a header becomes a check on the real line text (`KeyLineText`, `ReadsAsHeader`), not a prediction made from name and value.

With that design, nothing reads the layout records or calls `RebuiltKey`. I could keep them in case they are useful later, but they would be untested bookkeeping that has to agree with a second way of finding lines. So `BuildFileText` goes back to plain `(sections, text)` and `RebuiltKey` is deleted. That means this file loses the layout assertions, the `RebuiltKey` table and the `LinesOf` helper. The `ini_text` header and any other callers that pass a layout probably still need a look.

One property of `BuildFileText` still matters: it must replace whatever is in the output string rather than append to it. `Adopt` builds straight into `text_`, which already holds the loaded bytes. So the reuse test stays, renamed to say only that. It starts from a string with old content, builds each model in turn, and compares with `Text(sections)`. The models still include the empty list, which is checked first against the old content, and names and values that hold CR and LF. Together these cover clearing and flattening. The standalone check that an empty build after other content gives an empty string drops out. Only the first iteration reaches empty, and that comes after the placeholder content rather than after a real build.

The edge cases `RebuiltKey` covered still exist under the new design. These are a name with `=` in it, a name that trims to a leading `;`, and `[a` with `b] ` forming a header. They now belong to the text-level checks in the store, so coverage has to come from store-level tests rather than from this file. The differential test against the plain store, with random writes, is the natural place, and probably some targeted cases too.

The new property to pin down lives next to that differential test. The index should accept a text exactly when building the model it parses to gives the same text back and that model is settled. When it accepts, it should find each section and key where an in-order case-folded scan of the model would, and find comments and blank names nowhere. That is the invariant that makes a model-free load safe, so it should be checked over many generated texts.